The level list can be built and shown, but nothing yet decides which entry a rebuilt list highlights, or what choosing an entry does to the game state before play starts. We need that behaviour: a sensible default selection, the correct current level number, and the last saved run kept only when the same level is picked again.

Right now the level-list code stops at building entries and their text. The rules for selection and choice need to live next to it so they can be tested without any UI. For selection, a rebuilt list highlights the entry given by the select number minus one, but only when that number lies between 1 and the entry count. Otherwise it falls back to entry 0, so 0 and anything past the end both land on the first entry. For choosing, CurrentLevelNumber becomes position + 1, except that a single-entry list always yields 1. LastRunFile is cleared when the chosen level differs from LoadedLevelNumber, and LoadedLevelNumber then follows the choice.

I take a GameState reference and only forward-declare GameState in the header, so callers of the list header don't pull in the engine. The test covers selection at 0, 5 and 6 with five entries. It re-picks level 3 and checks the last run survives, picks a new level and checks the run is cleared, and checks the single-entry override.